The score function's two thresholds are unnamed literals inside `scoreFromSums`. One is the minimum count of used samples, tested as `n <= 2`. The other is the flatness limit of 1e-9 on each window's weighted variance. Their reasons are only hinted at in a comment. Give each threshold a name and a stated rationale, so that readers and later tuning don't have to guess why they exist. Behaviour must stay exactly the same.

Today `scoreFromSums` returns `undefined` when `n <= 2`. From the weighted sums it then forms the means, the variances vx and vy, and the covariance. It returns `undefined` unless both variances exceed 1e-9, which also rejects a NaN variance because the comparison fails. Finally it returns the correlation, or `undefined` if that is NaN. Both thresholds are bare literals. The comment says the flatness limit is absolute, in squared image units, but it never says why either limit exists. The reasons are these. With two samples the coefficient is always +1 or -1 whatever the windows hold. A window of equal values can end up with a variance slightly above or below zero through rounding, and would otherwise score noise.

I'll name both limits as file-level constexpr values next to the function. Each gets its reason, and the flatness one also notes the 0–255 range for bytes. The integer limit becomes `n < 3`, which is equivalent to `n <= 2`. I'll keep the negated `>` form so a NaN variance still counts as flat. The function comment gets shorter. Existing tests should still pass unchanged: two samples give `undefined`, three varied samples give a score, and a constant window gives `undefined` for both byte and double images.